Two tests check that logos are drawn as wide as they are shown. One is the PictureDecoder test and the other is the PhotoCopies test. Each carries its own hand-copied table of logo sizes and display widths, along with its own trace text. The tables must stay identical so that both layers cover the same cases, but nothing keeps them in step. The logo cases should be defined once and shared by both tests.

Today HonestLogosAreDrawnAsWideAsAskedAndNoHelperIsEnded declares a local Case struct with an own QSize and a width. It fills that struct with ten cases covering 200x57, 468x60 and 88x31 at various widths, and it builds a SCOPED_TRACE string by hand. DrawsALogoAsWideAsTheCanvasShowsIt in the PhotoCopies tests holds the same struct, the same ten entries and the same trace expression, copied line for line. If someone adds or tweaks a case in one test and forgets the other, the decoder and the canvas path quietly test different widths.

SvgDrawing.h already holds svgdrawing helpers, so I'm moving the case table into SvgDrawing.h. It becomes a ShownLogo struct with a name() method that produces the existing "W x H at width" trace text, plus an inline const kShownLogos array. The alternative would be a gtest parameterized fixture. That would mean restructuring two differently set-up tests, one a TEST and one a TEST_F with per-case directory cleanup, so a shared array looped over is the smaller step. Each test then includes SvgDrawing.h, iterates kShownLogos, and calls SCOPED_TRACE(c.name()). The test bodies keep using c.own and c.width exactly as before, so their asserts stay untouched. The header needs QSize and string includes. The array holds the same ten entries, so coverage does not change.